The schema now refuses trips (AGENDAMENTO rows) whose SETOR names a place that does not exist. This test still inserts a trip to place 77 to check how such trips are reported, and that insert now fails. The test needs to keep covering the case of a database carried over from before places were kept while trips named them.

The test opens a fresh database and in one transaction inserts places 1 and 2 into LOCAISENCAMINHAMENTOS, then goes on to trips. One of those trips points at place 77, which is never created. With FK_AGENDAMENTO_SETOR now part of the fresh schema, that insert is probably rejected, so the test breaks before it reaches its assertions. Adding a place 77 would make the test pass, but it would stop covering a missing place. An old database can still hold such rows, and the code that lists trips must still cope with them.

So before the data transaction I drop FK_AGENDAMENTO_SETOR in its own transaction and commit it. I keep the DDL apart from the inserts because the other transaction should see the constraint already gone. A comment explains that this mimics a carried-over database. The assertions stay as they are: place 77 still shows up as unknown. The same approach appears in the other tests that now drop a key before inserting an orphan row.